The mosaic parameter test reaches into the static `CMosaicParam::DefaultSize` lookup and checks its whole table directly. That ties the suite to an internal helper. The test should check default sizes only through what callers see when they build a `CMosaicParam`, including for type ids out of range.

Today the test walks ids 0 to 9 against a hard-coded table of expected sizes. It also calls `DefaultSize(-1)` and `DefaultSize(10)` and expects 10 for both. After that it builds `CMosaicParam(7)` and checks that it is enabled, has type 7, size 15 and no regions. That makes the static lookup part of the tested interface. It probably needs to stay free to become private or be reworked. Callers can get a size through the constructor, so that is the behaviour worth pinning down.

I will drop the direct table walk and keep the constructed blur case. The fallback checks move onto constructed objects, so `CMosaicParam(-1).size` and `CMosaicParam(10).size` must both be 10. The out-of-range edges stay covered, and id 7 still confirms one in-range table entry. The other ids in the table lose direct coverage. I accept that trade, because the test should assert observable defaults, not mirror the table. Whether other code still calls `DefaultSize` needs a look before its visibility changes.